The playback command code compares window player states against bare numbers (0, 1, 2, 4) all over the place, so it is hard to tell which check means idle, playing, paused or single-frame. The checks also disagree on what "busy" means: closing treats any non-idle window as busy, but the "act on every busy window" helper only accepts three specific values. I want these comparisons to use the player's named states and one consistent notion of busy (not idle), with no other change to pause, close, record or status-text behaviour.

Right now CPlaybackCommands reads m_pManager->GetState(i) and tests the result against literals. CloseIfBusy, ForgetEndedRecords, OnCommand, MakeContextMenu and the close-all loop use 0 as "nothing open". PauseAll uses 1 as playing and 2 as paused, calling Pause(i, 1) and Pause(i, 0) respectively. StatusText switches on 0, 2 and 4 to produce the blank, "Pause" and "SingleFrame" strings, and StatusPass treats 2 and 4 as the paused-like states that call PausedTick instead of reading progress. Nothing in this file says what those numbers stand for; the meaning only comes from how the branches behave.

The real inconsistency is in ForBusy. It runs the action only when the state is 1, 2 or 4, while CloseIfBusy and the close-all loop consider a window busy whenever the state is not 0. If the player can ever report some other non-zero value, ForBusy skips that window even though the close paths would treat it as open. I would rather have one definition of busy across the file, and "not idle" is the one the close paths already rely on, so ForBusy should become a simple check against the idle state.

The fix I want is to compare against named states on CPlayer: stateIdle for 0, statePlaying for 1, statePaused for 2 and stateSingleFrame for 4. I need to confirm those names are declared on CPlayer with exactly those values; if they are not there yet, they have to be added so that each replacement is value-for-value identical. I prefer pointing at the player's own names rather than defining local constants in this file, because the states belong to the player and any other caller that inspects GetState can then share the same vocabulary. GetState still returns an int, so the locals stay int and the switch in StatusText can use the constants as case labels as long as they are integral constants.

Apart from ForBusy, every other site is a pure rename: the same values are tested in the same order, PauseAll still only touches playing and paused windows and leaves single-frame alone, StatusText still falls to its default empty string for playing, and StatusPass still reads progress only for states that are neither idle, paused nor single-frame. The ForBusy widening is the one deliberate behaviour change, and it only matters for a state value outside 0, 1, 2 and 4; if the player probably never produces such a value, the change is invisible in practice, but the code no longer depends on that.

I also want to grep the rest of the project for other callers comparing GetState results against literals, since the same cleanup probably applies there, and check that nothing in ForBusy's callers relied on the narrower filter. Record tracking through m_bRecord is untouched: CloseIfBusy and ForgetEndedRecords still clear the flag exactly as before.

For tests, I would pin down that ForBusy invokes the action for every non-idle window, including a state value other than the three it used to list, and skips idle ones; that PauseAll pauses playing windows, resumes paused ones and ignores idle and single-frame windows; and that StatusText returns the same strings for idle, paused and single-frame as before and an empty string otherwise. A fake manager returning chosen states per window makes all of these straightforward.